The reconciliation screen has several rough edges in daily use. In the dark theme an unticked row shows no tick box at all, so nothing on the row signals that it can be ticked. The Statement Date label's keyboard shortcut does not move focus to the date field. Pressing Tab inside the transaction table walks through its cells instead of moving on to the buttons. Amounts of a million or more do not fit their column. A narrow window squeezes payees down to a letter or two. The screen should be usable by keyboard and readable in both themes.

The table's tick column is drawn by the default item delegate. In the dark palette the style derives the check box outline from the window colour, which sits very close to the row background, so an unticked box vanishes. I don't want to replace the palette for the whole view, because that would touch every column. A small delegate on just the tick column can override initStyleOption, call the base class, and, only when isDarkTheme() is true, set the option's Window colour to its Text colour. The outline then follows the text colour, and the light theme is left exactly as it is. I install it with setItemDelegateForColumn on ReconciliationModel::TickColumn, with the view as its parent so its lifetime is handled.

The "Statement Da&te:" caption is buddied to m_dateField, but DateField is a composite that does not take focus itself. A label mnemonic skips a buddy like that even when it has a focus proxy. Pointing the buddy at m_dateField->focusProxy() instead targets the inner line edit directly. This assumes DateField sets its focus proxy before I call this, which I should confirm in DateField. A null proxy would quietly leave the mnemonic dead.

Tab currently moves between cells because QTableView has tab-key navigation on by default. Arrow keys already move between rows, and Space ticks the current row. Tab walking through Payee, Amount and Clr adds nothing, so I turn setTabKeyNavigation off and let focus move on to the buttons.

For the amount column, the width sample "-$000,000.00" cannot fit a seven-figure amount, so I widen it to "-$0,000,000.00". The column stays a fixed width measured from that sample, the same way the date and cleared columns are measured.

The payee column stretches, so when the window narrows it takes all of the loss. Once the other columns have been sized in sizeColumns, I can set a minimum width on the view. That minimum is the sum of every non-payee section, plus room for kPayeeMinimumChars average characters of payee, plus the vertical scrollbar's size hint and twice the frame width. That stops the layout before payees become unreadable. The scrollbar is counted even when it is not showing, which costs little and avoids a jump when the rows overflow. Because sizeColumns probably runs again when the font or style changes, the minimum will follow those changes. I should check that changeEvent still routes there.

For tests, the keyboard test should press Tab on the view after ticking and check that focus lands on the "addButton" push button, not on another cell. The test for the Finish button is a good place to also cover the date: after unticking, type an impossible date such as 2/30/2024 into the date field's line edit, press Finish, and expect a single "Invalid Date" box and no reconciliation record for the account. That test needs DateField included, the Tab check needs QApplication, and the test's name should now describe both conditions. The dark-theme outline and the minimum width are visual, and I'll verify them by hand.